The `--set ID=VALUE` option is parsed in two places: once in the general option reader and again in the preset-saving command. Both copies split the pair, trim it and complain when the `=` is missing, and they can drift apart. I want one shared piece of parsing for `--set`, so that both commands accept exactly the same input and report the same error for a malformed value. The command-line behaviour should stay unchanged.

Right now `readOption` and `savePreset` each have their own block for `--set`. Each one takes the next argument through `options.valueFor`. If the argument has no `=`, it throws `UsageError` with the text "--set expects ID=VALUE, not '…'". Otherwise it emplaces the trimmed part before the first `=` and the trimmed part after it into `settings.values`. The two blocks are identical today, which is the reason to merge them: fixing one later and not the other would give the two commands different rules for the same flag.

The `Options` class already holds the small argument helpers, `valueFor` and `numberFor`, so a `settingFor` method there is the natural place. It returns a `std::pair` of the ID and the value, and both call sites reduce to a `push_back` of that pair. That needs `<utility>`. I'll build the error message from the `option` argument rather than a hard-coded "--set", which gives the same text for `--set` and also works if another key=value flag appears later. One thing to check is that `settings.values` holds elements constructible from a pair of `juce::String`. Since it already accepted an emplace of two strings, it is probably a vector of pairs, but I need to confirm that.

Edge cases stay as they are. The split is on the first `=`, so a value may itself contain `=`. An empty ID or an empty value after trimming still passes through. A missing argument still fails inside `valueFor`. Tests should cover both commands: a spaced "id = a=b" should give ("id", "a=b"), and an argument with no `=` should raise the same error text in both.